When saving an INI file fails, the error today only says "nach <datei> kann nicht geschrieben werden", with no reason. Users cannot tell a missing folder from a read-only file, a folder in the way, or a file that was never read. The message should give the reason.

Right now `IniDatei::speichern` throws `IniFehler(pfad_)` in two cases: when `lesbar_` is false, and when `dateiErsetzen` returns false. `dateiErsetzen` has many ways to fail (empty path, untrusted target, a parent that is missing or not a folder, a non-regular file, no write permission, a failed lock or temp write), and each one returns a bare false. The reason is lost by the time the exception is built. I want `IniFehler` to take an optional suffix, and `dateiErsetzen` to report why through an optional `std::string*` out-parameter. That keeps the boolean contract its other callers rely on.

There are two kinds of reason. System errors go in brackets via `fs::reasonText(errno)`, for example " (nicht vorhanden)". Our own sentences go on a line of their own after CR LF, such as "Sie ist schreibgeschützt." or "Sie ist keine gewöhnliche Datei.". A small helper can wrap the text in brackets unless it already starts with '\r'. When the file was not read, I use `lesefehler_`, or a fixed sentence if that is empty. To keep errno correct, the cleanup after a failed write (`unlink`, `ftruncate`, `fsync`) must save and restore it. The tests need updating to pin the exact messages: read-only, a missing folder, a folder where the file should be, and the add-on file message that quotes ours.